The RAR extraction path gives no way to overwrite an existing file only when the archived member is newer, so a "-u" style update cannot be honoured. It also trusts libarchive to catch damaged RAR data even where libarchive leaves the recorded CRC unchecked. Extraction should support newer-only overwriting and should fail with a CRC error naming the member when its data does not match the recorded checksum.

Today ExtractRules only knows `overwrite`. Extractor::Extract either keeps an existing file, reporting "Skipped: … (exists)", or replaces it. ExtractMembers walks the reader's entries and streams each member's data straight through `reader.ReadData`, with no checksum of its own. I am adding a `newerOnly` field beside `overwrite`, so an existing file is skipped through that same "exists" message when the member's mtime is not later than the file's `st_mtime`. Equal times count as not newer. The RAR front end probably derives this from "-u" without "-y".

For CRCs, ExtractMembers gains an optional lookup from the member's index in the reader's order to the expected CRC. The index must count every entry, including unselected ones, or the positions drift. That argument defaults to empty, so the existing callers of ExtractMembers still compile and still read through ReadChecked without any CRC check. Tests should pin down three things: a corrupted member throws ARCERR_FILE_CRC, an index past the end of the lookup skips the check, and a file with an equal timestamp is kept.